Several benchmark programs each carry their own copy of the same setup. Each one makes a temporary directory, opens a SQLite connection with the NORVA_MAT schema, attaches a Database, creates a wide table and fills it inside a transaction. The peak-memory helper built on getrusage is also copied from file to file. The copies drift apart and make every new benchmark longer to write. The benchmarks should share one setup and one memory-reporting helper. Each file should keep only what is really its own: table name, column types, row count and the values it puts in each cell.

Today this benchmark defines a local Fixture struct. Its constructor builds a temp directory named after "norva-bench" and the pid, removes anything left there, and opens a connection whose options create the NORVA_MAT schema. It then wraps the connection in a Database called "Data_Base" and builds CREATE TABLE and INSERT strings for NORVA_MAT.BIG from kColumns and a four-entry type array. Inside BEGIN/COMMIT it loops over kRows, binding each cell with a switch on c % 4, stepping and resetting a RawStatement. The destructor resets the database, closes the connection and removes the directory. The report benchmark has an almost identical struct for NORVA_MAT.LISTA, with a different type order and different cell values. Another benchmark repeats the peak-resident helper.

What really differs between these copies is the directory prefix, the table name, the column count, the type list, the row count and the rule for filling one cell. Everything else is boilerplate. I'll move the boilerplate into a shared header, bench/BenchSupport.h, with a benchsupport::WideTable type and a benchsupport::peakMiB function. WideTable takes the prefix, the qualified table name, the column count, the list of types, the row count and a callback of the form bindCell(sqlite3_stmt*, int row, int col). A callback is better than parameterising the value formulas, because each file's formulas are unrelated. It also keeps the binding code in the file that owns it, right next to its comment on the column pattern. I'll keep the name Fixture as an alias, so the code that uses fixture() and f.database stays as it is. This assumes WideTable exposes the same members, which I need to check against the other callers.

On edge cases: the types repeat with c % 4, so WideTable should index the type list modulo its size. It should not assume exactly four entries. The text case builds a temporary std::string and binds it with SQLITE_TRANSIENT. Binding it inside the callback is still correct, because SQLite copies the text before the string goes out of scope. The directory name must keep the pid suffix, so runs at the same time don't collide. Teardown order matters: the database is dropped before closeConnection, then the directory is removed. The shared type has to keep that order. Because fixture() holds a function-local static, the table is still built lazily, once per process.

Other files need changes too. The report benchmark changes the same way and drops its sys/resource.h include along with its peakMB. The list benchmark drops its local peakMiB in favour of benchsupport::peakMiB. The build must put the bench directory on the include path, and may need to link a new source file if WideTable is not header-only. This file's own residentMB, which reads the resident set and multiplies by the page size, is different enough from the peak helper that I'll leave it here.

To verify, each benchmark should report the same row counts before and after the move. That confirms the table has kRows rows and kColumns columns of the same affinities. A quick check that the temp directory is gone after the process exits would cover teardown. The peak_MiB counter should still come out as a plausible positive value.